When repairing Chinese text whose bytes vanished without a trace, the repairer has no quick way to ask the word-list model which characters most likely follow a given one. It can only score a pair it already has. It needs a short, ranked list of likely next characters to propose fills.

Today the model keeps `pairs_`, the in-word pairs sorted by `previous << 16 | next` with a weight. `LogProbabilityAfter` scores a pair I already have, but nothing lists the likely followers of a character. Finding them on each query would mean locating the key range and sorting it by weight every time. The repair search will ask often, so I'd rather do this once in `FromWordList`. Because the keys are sorted, each character's pairs sit together. I gather each group, `partial_sort` it by weight in descending order, and keep at most `kTopFollowers` (32). The kept followers go into one flat vector, with a `top_start_` offset table of one more entry than there are codes, built as a running sum. The accessor then returns a `std::span` with no copying.

There are edge cases. A character with no pairs gets an empty span. The order among equal weights is not fixed. When no word list is loaded, `top_start_` is empty, so callers probably must check `HasWordList` before asking. A test should check that the followers come most common first, are capped at 32, and are empty for unpaired characters, and that the offsets line up.